In the 3.3.0 edition, the older table window takes the number of content areas in an edit box that is checked as it is typed. If the count typed is out of range, the window shows its warning and blanks the box. The refused number still stays behind, though. Closing the window then carries it into the analysis, which has room for only four areas. A refused count should leave the earlier value in place, so that analysing and saving afterwards goes on normally. The typed-extremes tests should cover this field as well.

In `TTableForm::txt_num_contentChange`, the text is parsed and written straight into `d.num_content_areas`, and only then is the range checked. When `n < 0 || n > kOldTableAreas`, the handler clears `txt_num_content` and shows `kOldCountMessage`, but the stored count keeps the refused number. Nothing later seems to check it again. The close button then hands that number to the analysis, which has room for four areas, so an out-of-range count reaches code that cannot hold it.

The fix belongs at the point where the value is refused. I capture `d.num_content_areas` before parsing and put it back in the out-of-range branch. Another option is to parse into a local and assign only once the value passes the check. But the handler also has a branch for text that does not parse, with its own handling and `enable_items(false)`, and I don't want to change that path's behaviour. Restoring only the refused branch is the narrowest change that keeps the value the analysis sees sane. Blanking the box stays as it is.

The typed-extremes harness needs a few options before it can cover this field. Its `Start` always uses the QEX edition, so `Field` gets an edition, passed through `Start`. The harness also clears messages after typing, on the grounds that typing-time checks may speak, and the field's answer comes with `commit`. Here the answer comes during typing, and `commit` does nothing. A `checked_while_typing` flag keeps those messages. This field gives the same text for "not a number" and "out of range". The unconditional `EXPECT_FALSE(Shown(f.not_a_number))` would then fail for every out-of-range value, so that expectation is skipped when `not_a_number` appears among `range_messages`. Finally, `afterwards` runs only when no range message is expected, and that is exactly the case I need to exercise. An `afterwards_always` flag makes it run after a refusal too.

Edge cases: an empty box holds no value and should not count as an error, so `empty_is_no_value` is set. Negative numbers go through the refused branch too, so they must also restore the previous count. The range the test expects comes from `Between(0, 4, message)`. The message text mentions "between 2 and 4", which is probably what the program literally says. I take the text from the program as it stands and check the test's accepted range against `kOldTableAreas` while I'm there.

The new test, `OlderTableWindowAreaCount`, runs every typed value against `txt_num_content` on the 3.3.0 edition with the small data set. For each value it checks that a non-number or out-of-range count shows the one message and that a valid one does not. It also checks that no error message appears. Then it closes via `EditForm->btn_doneClick()` and runs `AnalyseAndSave()` for every typed value that is a number, so a refused count that leaked through would show up in the analysis.